When a re-test reads back a previous protocol workbook, the reader keeps every cell in every column up to the last read-back row. That includes the answers column, even though the re-test only needs the start time in A5, the task texts in column B and their closeness in column D. Keeping the other cells wastes memory and time on large or hostile workbooks, and it holds the answers in memory for no reason. The reader should keep only the columns the re-test needs. This must hold for both xlsx and older xls files.

Today the workbook port's read takes a path and a last sheet row, and it keeps every cell in those rows. The call sites are the session's readBackCarriedOver, the benchmark's readXlsx, the fuzzer's readXlsxBytes and this test file, and all of them pass only a last sheet row, which is results::lastReadBackSheetRow except in one test call that passes 10. The fuzzer checks that no cell lies outside rows 1 to that limit or past maxWorkbookColumns, but nothing narrows the columns. So the answers in column C end up in the read content even though startOfPreviousTest and imperfectTasks never look at them.

I could filter column C out after reading, but the parser would still build and store every cell. Dropping cells inside the reader keeps the saving where it matters. The choice of columns belongs to the results side, not to the platform reader, so I'm making it a parameter of read. The value is a mask built with ports::workbookColumn, and results::readBackColumns keeps columns 0, 1 and 3. The reader then skips cells whose column bit is not set. Each caller states what it needs, and the fuzzer can assert that nothing outside the mask survives.

Every reader implementation has to honour the mask for both xlsx and xls. The port's interface and any fakes used in session tests probably need the new parameter as well, and I still need to check those. The fuzzer's abort condition now also fires when a kept cell's column bit is not in readBackColumns. A5 sits in column 0, which the mask includes, so the start time is still read. The row limit has to keep working together with the column mask: a read with a limit of 10 must still leave row 11 empty.

In the tests, the xlsx round trip should still return the start time, the quoted task text and the 0.75 closeness, and it should show that text(11, 2) is empty. Column C is filled in the saved sheet, so that proves the column is dropped and not merely missing. For the older xls case, I'm making the Python script also write 'ответ' into column 2 of each task row and asserting that text(10, 2) comes back empty. The damaged and oversized workbooks must still be refused quickly, now with the mask passed in.